The rewriter library can report a call through leaf code with a single hook instead of a separate enter and exit, but the command-line tool has no way to ask for this. The hooks class that the tool can write out also has no leaf hook, so rewritten classes would have nothing to call. I want a `--leaves` option, and the emitted hooks class should include the leaf hook.

Right now main parses options such as --none, --downgrade and --emit-hooks, and fills a `hooks` settings object. Nothing in the tool sets its `leaves` field, so the leaf-reporting path is out of reach from the command line. emptyHooksClass builds a stub class from a fixed table of hook name, descriptor and argument-slot count. That table covers enter, enterInit, chainInit, bindInit, exit, exitThrow and caught, but not leaf. The fix is one more branch in option parsing that sets `hooks.leaves`, plus a line in the usage comment. I also add a `{"leaf", "(ILjava/lang/Object;)V", 2}` entry to the table, since that is the descriptor the hook documentation gives for leaf and it takes the same arguments as enter. I emit it every time rather than only when --leaves is passed, because an uncalled empty static method does no harm and keeps the stub usable either way. Whether leafNumbered also needs a stub entry is still worth a look.

A test should rewrite the sample programs twice, once plain and once with --leaves, run both, and check that the joined hook traces match. That pins down that every call still opens and closes where it did with two hooks.